The screenshot run feeds the simulated device a minute-long swinging input before capturing the live window, but the live view depends on the device's calibration settings. Set those explicitly, so the captured live screenshot is reproducible and shows the input crossing both switch points as intended.

Right now the screenshot mode sends only "wave 0.8 40" and "set al2ma 12" to the device through device.control, then waits in saveWhenReady for the live window's sampler before saving live.png. The wave amplitude is probably interpreted relative to the device's mV/V scaling, so whatever mvv0 and mvv0cal happen to be (defaults, or values left over from earlier steps) decide where the trace lands. The comment promises a swing across both switch points, and nothing guarantees that. I'll pin the zero and calibration values first, setting mvv0 to 0.5 and mvv0cal to 1.0.

Sending plain control lines in the same loop keeps this consistent with how the wave is already configured, and avoids touching the device model itself. Order matters: the calibration has to come before the wave starts. Whether these exact values actually straddle both switch points still needs checking against the simulated device's defaults. The live.png output should show both switches trip.